The lane helpers repeat the same memcpy-based vector load three times, once each for F8, I8 and D8. The shelf cascade in ShelfLanes defines its own four-double vector type and its own load and store lambdas inline in process. That means the same unaligned-load idiom lives in several places, and the four-double lane width is private to one function. I want the loading written once, and a four-double vector that other lane code can share. Behaviour and generated code should stay as they are.

Today `load` has three overloads, for float, int32 and double pointers. Each declares a vector, memcpys `sizeof v` bytes into it and returns it, and only the vector and pointer types differ. `ShelfLanes::process` carries a local `typedef double D4` with 32-byte vectors, plus lambda `load` and `store` that do the same memcpy. Every one of these exists to read consecutive values into a vector without assuming alignment, so one function template parameterised on the vector and value types covers all of them.

I'll add `loadLanes<Vector>(const Value*)` and make the three `load` overloads one-line forwarders, so existing callers keep resolving by pointer type. I won't add a `load(const double*)` overload for D4, because D8 already takes that signature and overloads can't differ only by return type. That is why the shelf code will call `loadLanes<D4>` explicitly and not a `load` overload. `store` has no such clash, since the vector argument picks the overload, so I'll add a `store(double*, D4)` next to the D8 one. D4 moves into the lanes namespace with its AVX comment, and ShelfLanes takes it in with a `using` declaration. Once the lambdas are gone that file probably no longer needs `<cstring>`.

The main thing to watch is that the template deduces `Value` from the pointer while `Vector` is always given explicitly, so `sizeof v` still copies exactly one vector's width. It must not read past the end of the shelf coefficient arrays, which hold four doubles per shelf. The tests should check that ShelfLanes output matches the previous output sample for sample, and that F8, I8 and D8 loads from deliberately unaligned buffers still return the right values.